When the program starts without platform services installed, it quietly runs against a built-in simulated Mac instead of failing. On a real Linux desktop that hides a setup mistake. Missing services should be a clear fatal error, and only test and benchmark programs should opt into the simulated Mac.

A related problem: on a Linux computer the display identity code still runs macOS's system_profiler. Hosts with no display profiler should skip that step.

Separately, the wording for the machine and its hot keys is picked through a scattered "on host" true/false flag. It should come from one place the services provide.

Right now `platform()` checks whether `displays` is set, and if not it builds `SimulatedMac::standard()` and installs it. A real run with a forgotten install therefore behaves like a Mac, with Mac texts and Mac probes. I'll make that path call `qFatal` with a message. A separate opt-in, `useSimulatedMacWhenNoneInstalled()`, lets tests and benchmarks keep the old convenience. Changing the default the other way around would leave the production path exactly as fragile as it is now.

The `onHost` bool is read in several text sites: the blink footer, the pipeline snapshot name, the sidebar host line, the settings subtitles and hot-key text. I'll replace it with a `MachineWords` pointer. The host services point it at words that say "computer" and name the keys. `machineWords()` falls back to the simulated Mac's words when the pointer is null, so each caller asks one object instead of branching.

`DisplayIdentityProvider::profilerIdentities` hard-codes `/usr/sbin/system_profiler` through `processes`. I'll add a `displayProfiler` pointer instead. The host sets it to null, and a null profiler means no profiler identities, returning an empty list rather than logging a failure to start.

`HostProcesses` probably no longer needs the underlying processes passed in. That, and the sim services filling in both new pointers, still need a look.

Tests should pin down three things. Host words give "This computer" and key names. A null profiler yields an empty identity list without running a process. Test mains call the opt-in before `platform()`.